When the background panel's colour swatch is clicked, the colour chooser opens modally, but the owning window doesn't register that a dialog is up. Its modal-shown state stays false while the chooser is open, unlike the window's other modal dialogs, so anything that relies on that state treats the window as idle. The chooser should count as the window's modal dialog while it is open, with the state cleared again afterwards, whether the user accepts or cancels.

Right now the swatch click on picBackColor opens a frmColorEdit modally. The test only checks that prompt::ModalOpen() is true while the chooser is the active modal widget, which holds for any exec'd dialog. The window's own blShowModal flag is probably never set on this path, so the window doesn't know one of its dialogs is open. My fix is to raise the flag for the duration of the chooser and reset it when the chooser returns. That should go through whatever the window already uses for its other modal dialogs, probably a shared show-modal helper, rather than a one-off toggle in the swatch handler. That keeps the behaviour consistent and makes sure the flag is cleared however the dialog ends.

The test needs to pin down both halves. Inside the singleShot callback, while the chooser is active, I'll require window.blShowModal to be true together with prompt::ModalOpen(). After the mouse click returns, I'll require blShowModal to be false. Both must hold in the cancelled case and the accepted case, since the test loops over both. The existing expectations on BackGroundBarsColor and the object's BackColor stay as they are, so the colour and undo-merge behaviour is unchanged. I'll also update the comment to say the chooser is shown as the window's modal dialog.